When a stacked-deal pattern asks for all four copies of a tile and the dora indicator already shows one of them, the dealer's hand does not get the pattern. Copying stops at the tile that would be a fifth, and the rest of the hand is dealt at random, so stacked hands quietly break depending on the indicator. The dealer should always get the whole variant as edited. The indicator's copy should only keep that tile from being drawn again. A damaged pattern must still never put five of one tile in a hand.

In stack_dealer, each code of the chosen variant goes into the hand and bumps g.t.hai_cnt. Copying stops at kEmpty, at an out-of-range code, or as soon as hai_cnt for the code is already 4. That last check counts copies the table has already used, and the dora indicator is one of them. So a variant of 1,1,1,1,2,2,2,2,3,3,3,3,4 loses its fourth 1-bamboo whenever the indicator is a 1-bamboo. From that point the hand is dealt at random. The stop is meant to catch a hand-edited pattern that asks for a fifth copy, but it also fires on patterns the editor saves normally.

I want the limit to apply to the variant's own copies. I will keep a small per-code tally while copying and break when a code would appear a fifth time in the variant, or when the code is out of range. hai_cnt is still incremented for every copy, so with an indicator showing the tile it reaches five. As I read it, the count only stops the draw from handing that code out again, and five covers that just as well as four does. I considered skipping the code and continuing instead of breaking. But the existing rule for a bad variant is that the rest of the hand is dealt at random, and I keep that rule.

The main risk is code that assumes hai_cnt never exceeds 4. I will need to check the draw, the wall logic, and anything else that reads hai_cnt during play. A driver-level test should play hands from patterns that stack four each of 1, 2 and 3 bamboo, under automatic play. On every turn where some count is five, it should check that no more than four copies are visible across both hands and both discard rows. It should also require that this case actually occurred in at least two hands.

In the setup tests, the old assertion that every hai_cnt stays at or below 4 no longer holds and has to go. One test will force the indicator to 1-bamboo and check three things: the hand matches the variant slot by slot, hai_cnt[1] rises by exactly four, and 1-bamboo appears in neither the draw nor the computer's hand. The damaged-variant test will check that the dealer's fourteen tiles hold at most four of code 31, and that copying stops before slot 5.